The screen-cast portal tests cover the ways the portal can refuse: a refused session, a refused source selection, a cancelled dialog, no shared stream, and a portal that cannot share monitors. Each is a separate test that checks a different, partial set of guarantees. Only one confirms the stored restore token survives, and only some check which portal methods were called. Every refusal should be held to the same promise: it fails the start with its own sentence, calls nothing after the refusing step, keeps the stored token, and ends any session that was begun.

Today the five refusal tests each assert something slightly different. The cancelled-Start test seeds the restore token as "token-1", checks that OpenPipeWireRemote is never called, checks the token is still stored, and waits for a session path to be closed. The refused-SelectSources test checks only the sentence, that Start is absent and that one session closes. The refused-CreateSession test compares the full method list. The no-stream test checks the sentence and one closed session. The windows-only portal test checks that no call was made at all. None of this is wrong. But a regression such as overwriting the token on a refused selection, or calling an extra method after a missing stream, would pass the tests that do not look for it.

I want one table-driven test in which every case is judged by the same checks. Each row holds the step that refuses and the answer it gives. Rows that fail through a portal setting rather than an answer leave the step empty. Each row also holds the shareStream and sourceTypes settings, the expected failure sentence, the exact expected method list, and how many sessions should close. For each row the test asserts the failure text, asserts the method list exactly, asserts the token is still "token-1", and either waits until the expected number of sessions has closed or asserts that none closed. Matching the method list exactly is stricter than the old "does not contain Start" checks. It pins the rule that nothing runs after the step that refused. For the windows-only portal the list is empty, which takes the place of the old check that no call was made.

I keep the timed-out dialog test and the older-portal test separate. They check different behaviour, a withdrawn request and capability downgrades, and would not fit these columns cleanly. I also considered parameterised gtest cases, but a local array with SCOPED_TRACE is shorter, keeps everything in one place, and still names the failing row. The trace combines the failure sentence with the step name. For the two settings rows the step is empty, so the sentence alone identifies them.

The risk of a loop is state carried between rows. The fake is shared, so at the top of each iteration I reset calls, closedSessions and answers, set shareStream and sourceTypes explicitly, and re-seed the token. Otherwise a Start answer from one row would leak into the next. The portal object lives inside the iteration, so each row starts fresh. For rows that expect a closed session I wait with the existing two-second bound, because closing happens asynchronously. For rows expecting none I check immediately. That matches what the old CreateSession and monitor tests implied. A late stray close could still slip through unnoticed there, and I accept that.

The settings rows need an answer field even though it is ignored. I use refused as a filler, and it is never inserted because the step is empty. sourceTypes 1 is the normal case and 2 means windows only, as the comment marks.

While here, I move the Await.h include into sorted order, as in the neighbouring test files. The timing and stop-helper work elsewhere in the tests is separate and does not touch this file's cases.